The About box and products-and-services window are still known by opaque names (frmSpAu1, Velmora), as are the main window, horoscope form and preview. Reading and testing the shell code means decoding them. Give these windows names that say what they are, with behaviour unchanged.

The shell-windows header holds the modeless windows the main window opens: the About box and the products-and-services window. They sit in QPointer members and are handed out through About() and Products(). Both are typed by names that say nothing of their role, frmSpAu1 and Velmora. The header's own comment already calls them "the About box" and "the products-and-services window", so I am naming the types to match. That is AboutBox and ProductsWindow, each with a header of the same name. A typedef alias would leave the opaque names in circulation, so I am renaming outright.

This is purely a rename. The includes, the two accessors and the two QPointer members change here. The source file's new expressions in mnuHelp_Click and mnuOps_Click follow, keeping the same constructor arguments and the same show/raise and showMaximized calls. The tests' QPointer and pointer declarations follow as well. The sibling renames happen at the same time. frmZorvath becomes MainWindow, frmMain becomes HoroscopeForm, prPreview becomes PreviewWindow and frmLogOut becomes ExitConfirmation, and that includes the horoscope form host. The existing tests should pass unchanged apart from the type names and the main window's HoroscopeForm() accessor, now FormHost(), which pins down that behaviour is the same.